Cluster rounding lives in two places today. The shared helper always rounds to the run-wide ClusterSize global. The tree builder keeps its own private copy that takes the cluster size as an argument, so it can round for each candidate cluster size. The two can drift apart, and the shared helper cannot be used by anything that needs a cluster other than the global one. I want a single rounding routine that callers give the cluster size to, used everywhere, with its tests still checking padding, wastage and saturation.

Right now RoundToCluster reads the ClusterSize global. It takes size modulo that value and returns early on a zero remainder. Otherwise it adds the padding to *wastage and to the size, using AddSize for both. The tree builder has its own RoundUp that does the same thing against a passed-in cluster. RoundUp also returns the size untouched when the cluster is 1 or less. CloseLevel needs that per-cluster version for each candidate from ClusterOf(b, k), and ChargeFileData needs it for its cluster argument, which is why the copy exists.

Rather than keeping both, I'll give RoundToCluster the explicit cluster parameter and RoundUp's guard, then delete RoundUp and call RoundToCluster from CloseLevel and ChargeFileData. I could instead make RoundUp public, but the shared name already describes what it does and is what the tests exercise. The cluster <= 1 early return matters. With a cluster of 1, the remainder is always zero, so the old result is probably the same. A zero or negative cluster, though, would divide by zero or misbehave in the modulo, so the guard keeps that out. The header comment should say that 1 or less means no rounding.

Any remaining callers of the old two-argument form elsewhere in the project still need a look, and probably have to pass ClusterSize. The existing tests should pass ClusterSize explicitly. They should keep pinning exact results and cumulative waste for 0, 3000, 8192, 64 and 4097 at 4096. They should also check that a cluster of 1 leaves INT64_MAX and waste at 0, and that INT64_MAX at 4096 saturates while still recording positive waste.